Every page of a printed module documentation should name its device. Today a loose page can lack the note: the frequency printout's second page has no "Note:" line at all. A long note such as a 48-character serial number can also wrap badly, leaving an empty first line or running into the address block. The DC two-step printout's test passes an empty note and only checks that a "Note:" caption exists. It should prove that both pages carry the user's note and the module name, so a separated page can still be matched to its pump.

The two-step DC test prints dc_two_step.pdf for both bandwidth presets, 10 Hz and 10 kHz. It expects two pages, each with its "Page: n / 2" line, its illustration caption and its "Settings: n. Step" heading. Because the note passed in is an empty string, the only note check it makes is pdf.Has("Note:", page). That shows the caption is drawn, but not that the note text itself appears on every page. It also says nothing about the module name line. The saved copy from SaveDCDocumentation is written with an empty note too.

The shared header code is changing. The note now wraps inside its 10.4 cm column: it breaks after a blank, hyphen, slash or full stop, or between two characters when there is nowhere else, and no text is lost. The frequency printout's second page is also gaining the note, and the command line will refuse notes longer than docs::kNoteMaxCharacters. The DC pages use the same header, so I want their test to pin the same promise instead of trusting that it follows. I could test only the frequency pages. But the DC printout is the other multi-page case, and without a real note a regression that drops the note from page 2 would pass unnoticed.

I will print with the note "Pump 7" and, for each page, expect the line from "Note:" to read exactly "Note:", "Pump", "7". The line from "ZOR" should read "ZOR", "DC". The note is short, so it stays on one line and the word-line check is exact. The loop runs for both bandwidths, so both presets are covered. The saved 10 kHz copy should use the same note, so the file on disk matches what the test checks. Long-note wrapping and its column bounds belong in the header and frequency tests, not here.